The set-point program run is tied to the window today. It lives in the app layer, takes the main window in its constructor, and reaches into window-side pieces to say what it does. That means it cannot belong to a module's session, which runs on that module's message loop without a window. The run and its Set handling should belong to the session, and the Programs dialog and its little plan plot should keep working unchanged on top of it. The dialog should stay a viewer: it shows and asks, and the run decides.

ProgramRun is moving out of app into session. It takes a Set queue instead of the window and the old Set path. It speaks through hooks (stop, showProgram, told) instead of calling the window. This dialog file only consumes the run: PlanPlot keeps a vector of ProgramRun::Sample, and ProgramsDialog holds a ProgramRun reference it polls once a second. Once the class lives in namespace session, the unqualified ProgramRun inside namespace app no longer resolves, so every use here has to name session::ProgramRun.

I could add a using-declaration in app to keep the short name. I'd rather spell out the namespace. The header comment now says the run is session::ProgramRun, and the qualified name makes plain that the dialog crosses a layer boundary. The member-pointer table in paintEvent, which picks plannedC (drawn as steps) and celsius (drawn broken where a reading is missing), needs the qualified member pointers too. Those lines grow past the usual width, but that is only cosmetic. Nothing in the drawing logic changes: the min/max scan, the stepped plan line and the gaps in the readings line stay as they are.

The header changes alongside. Its include becomes session/ProgramRun.h, and the constructor, the Show signature, samples_ and run_ take the qualified type. In the Program class, the dialog is now opened from the context menu through a guarded pointer, and the run is built over the session Set queue. Any other place still including app/ProgramRun.h probably needs the same update. There is no behaviour to test in this file beyond a clean build. A test worth keeping exercises session::ProgramRun without any window, and checks that the dialog still shows Samples() for sensor 1.